The reply structs in this file are each packed onto one line, while the rest of the codebase is moving to one consistent layout. Spread them out so the file matches the agreed formatting. Nothing should behave differently, and later diffs stay clean.

The reply types (FlagReply, Ipv4Reply, MacReply, TextReply, BlockAckReply, UnitQueryReply, UnknownReply) are declared as one-line structs. The same pass is also reshaping other files. It joins short declarations that fit within the longer line limit. It breaks designated initializers onto one item per line. In the same spirit, each of these struct bodies goes on its own lines, with one member per line. This is a layout-only change. The member names, types, and order stay exactly as they are. Reordering members would change aggregate initialization and how a std::variant like DecodedReply is used, so I leave the order alone.

No behaviour changes. The DecodedReply variant keeps the same alternatives in the same order, so index-based checks and visitors are unaffected. No new test is needed. Building and running the existing suite is enough to confirm nothing moved. Running the formatter again over the file should leave it unchanged, which shows the layout is stable.